The "/source" count of a proposed backup selection is wrong when the selection names a folder and also something inside it. Those files, folders and bytes are counted twice, so the figures a user sees before saving a job are too high. Each item should count once, however the selection names it. The handler should also refuse an address with a "." or ".." part, with its reason, as the other path-taking handlers do.

Today countSelection gathers the non-empty source paths into `walked` and hands all of them to walkSource with a SourceCalculator. When one path lies under another, the walk probably descends into the inner one twice: once as part of its parent and once as a source of its own. The job engine's JobActivitySourceGenerator has the same weakness in how it builds the per-volume source list, so I want one shared helper, coveringSources, that drops every source another one covers. Both callers use it, so the preview counts exactly what a run would walk. Deduplicating the counted totals afterwards would not work, because the calculator only sums and does not keep paths. The "listed" array still has to iterate the original `walked`, because the answer reports which selected paths exist and a covered path that exists should still be listed.

For the address check, offlinejobs already inlines hasDotPart/dotPartReason. I will fold that into refuseDotAddress, which also logs, and call it in source_callback right after the "/source" prefix test and before the method check, so a dotted address gets a 400 with its reason rather than a 403. The jobs, exclusion, deletefiles and consistentcheck handlers get the same call. Tests should pin down several cases: a folder plus one of its children counts the same as the folder alone; a covered child still appears in the listed paths; an exact duplicate counts once; and "/source/.." answers 400 whatever the method.